When an HTML message has remote pictures, the viewer downloads each one in turn while the body is laid out. A slow or dead server freezes the window, and every failure pops up its own error box. Pictures should load in the background, show up in place as they arrive, and any addresses that gave no picture should be reported once, together.

Today wpEdPreviewRequestHTTPImage does a blocking HttpClient Get for every reference and shows an ErrorBox for each fetch or decode failure. I am switching to an asynchronous fetcher in the view. That side needs help from RichTextView: it has to put pictures into a document that is already laid out. Adding the resource and repainting is not enough. A reference that had no picture was laid out with a 1 x 1 placeholder box, so the picture would be drawn squeezed into it. The places that use the picture have to be marked dirty so the layout gives them room. I also store each picture in pictures_ under the resolved URL so that PictureFor returns it afterwards.

Finding those places by walking every fragment and comparing image names would cost a lot on long documents. So I first collect the indices of the image formats whose name is among the arrived references, then compare charFormatIndex per fragment, which is cheap. If no format matches, I return early. I take batches of pictures so the whole document is walked once per batch, not once per picture. A test should check that after the call the image gets its real size in the layout, not 1 x 1, that it shows at every place using the reference, and that PictureFor returns it.